The hex-escape decoding tests for volume labels miss one malformed case: an escape whose first character after the backslash-x is not a hex digit but whose second one is. Such input should pass through unchanged, and a test should guarantee that.

The label table in the VolumeIds LabelsAndSerials test runs each input through DecodeHexEscapes and compares the result. It covers valid escapes such as a space, a slash and the two bytes of an accented letter. It covers an escaped backslash and a truncated "end\\x2". It also covers two malformed shapes: "bad\\xZZ", where neither digit is hex, and "bad\\xaZ", where only the first is. The mirror case, a bad first digit followed by a good one, is untested. A decoder that checks only the second position, or reads digits loosely, could still pass every current row.

I'm adding "bad\\xZa", which should come back byte for byte. Putting it in the existing table keeps the same loop and the per-input failure message, so no new test is needed. If the row fails, the decoder needs a look, and the fix is for it to treat an escape as valid only when both digits are hex.